The Excel wrapper's tests do not yet cover the page-setup margin setters or opening a workbook with a password. Nothing checks that the four side margins and the header and footer margins, set in points, actually reach the saved file. Nothing checks what the password open does with a workbook that has no password, or with an encrypted one the application cannot open. Both paths need tests so that regressions show up. The helper that finds a workbook in the user's Documents folder is also wanted in the shared test support, not kept private to one file.

This test file keeps its own DocumentsBook helper inside the anonymous namespace. The helper asks SHGetFolderPathA for CSIDL_PERSONAL and appends the name. The existing test that writes a new workbook uses it, because a new book's Save lands in Documents. The margin test I want also saves a fresh book, so it needs the same helper. Rather than keep it private here, I am moving it into the shared header next to Book and ReadWithOpenpyxl. That header then needs shlobj.h. Any other test that saves a new book can use it. I then delete the local copy so the two do not clash.

For margins, the test adds a book, selects sheet 1, takes the PageSetup dispatch, and calls the six setters: left 72, top 36, right 54, bottom 90, header 18, footer 27. It then saves and closes. Excel stores margins in inches, at 72 points per inch. I expect openpyxl to report "1.0,0.5,0.75,1.25" for left, top, right and bottom, and "0.25,0.375" for header and footer. Those facts come from ReadWithOpenpyxl under the keys Sheet1!margins and Sheet1!headerfooter. That reader probably needs to emit those keys, which I should check on the Python side. I delete any stale Book1.xlsx first, so an old file cannot pass the test, and I assert that no dialog box appeared.

For the password open there are two cases. First, a plain workbook from the fixture books, the Japanese-named price list, opened through SetPassword and OpenPasswordFile. The password is not needed, so it should open just as OpenFile does. It should return 1, allow selecting the "株価" sheet and cell B2, and read 12.5 with no box shown. Second, an encrypted.xlsx the application cannot open with that password. Here OpenPasswordFile should return 0, show exactly one box, and the box text should begin with IDispatch::Invoke("Open"=. The DialogAnswerer answers that box so the test does not hang. That fixture file has to exist in the books folder, which I still need to confirm.

I am not trying to test a successful decrypt with the right password. Whether the application under test can decrypt is outside this wrapper. The useful contract is the return value and the single error box. I call CloseFile(1) in both cases so that a half-open instance does not leak into later tests.

The assertions should pin down the exact inch strings, so a wrong unit or a header/footer mixup fails. They should also pin down the return codes, the dialog count, and the start of the error text at position 0.